The EPS writer has to know the names a font face goes by, and it also has to find a face again from a PostScript name. Today it does this with its own parser of the 'name' table of TrueType and OpenType files. That parser converts strings to Windows-1252 and drops some records, and it has no way back from a name to a file. The font service should answer both questions with the same faces it uses for measuring: product fonts first, then system fonts. It should compare names exactly and answer repeated questions cheaply.

The face cache already resolves a logical font to a `face_choice` holding a file, an index and the simulated styles. It opens each file once through `open_face` and keeps the `FT_Face`. It scans the product folder into `product_faces`, grouped by family, and asks fontconfig for system faces. Separately, the sfnt reader that the EPS writer uses parses 'name' records itself with `sfnt_read_names`. It keeps family, subfamily and PostScript name per language, and turns UTF-16 into Windows-1252 with '?' for anything that code page lacks. That duplicates what FreeType already knows, it is lossy, and it cannot go from a name back to a face. I want the cache to own both directions, and then the name parsing, `epsf_fontinfo_t` and the `system.h` include can leave the sfnt reader. Its header comment should then speak only of 'cmap' and 'post'. The EPS writer's callers of the old function still need a look so that they move to the cache.

Going forward, I open the face and take `FT_Get_Postscript_Name` and `style_name`. If the file is not a font, or the index is past the faces it holds, `open_face` gives nothing and so does the answer. A face without a PostScript name gets an empty string rather than a failure.

The reverse direction is harder. `FcFontMatch` always returns some best font, so it cannot say "none". I use `FcFontList` with `FC_POSTSCRIPT_NAME` and `FC_SCALABLE` instead, which returns only the candidates. fontconfig compares that name without regard to case, so I check each result against the wanted string exactly. Otherwise "liberationserif-bolditalic" would find the Liberation file. Several files may carry the same name, so I keep the smallest by path and index. That makes the answer not depend on fontconfig's listing order. Product faces come first, in the same path-and-index order. For those I read the name through FreeType rather than fontconfig, because fontconfig may make a name up from the family for a face that has none.

Each miss costs a scan of every product face plus a fontconfig list. A file may name the same font many times, so I cache answers, including negative ones, in a map keyed by name. I use a `std::map` with `std::less<>` so that a `string_view` lookup needs no allocation. Like the other caches, it is emptied whole once it holds `max_resolved_names` entries. An empty name is rejected before touching the cache. The returned `face_choice` carries only `file` and `index`, and the header should say so.

A few edge cases remain. If fontconfig cannot be had, the system step gives nothing, but product faces still answer. The list loop skips entries that lack a name or a file. `FC_INDEX` defaults to 0 when absent. The pattern, object set and font set are all destroyed on every path.

The test should pin down several things. The test symbol face has an empty PostScript name and style "Regular". Bold italic Times resolves to a face named "LiberationSerif-BoldItalic", style "Bold Italic". A non-font file and an out-of-range index give nothing. Looking up "LiberationSerif-BoldItalic" finds that file. The lower-case form, an unknown name, the empty name and "QVTest-Symbol" all find nothing. Running the lookups twice checks that cached answers, positive and negative, match the first ones.